ShowErrorList and ShowLastOutput each repeat the same steps: look for an already open window of their kind in the frame, bring it to the front if one exists, or else create a new one and add it. Keeping two copies of this means any fix to the single-window behaviour has to be made twice. The behaviour should stay exactly as it is now but be written only once.

Right now each function calls OpenWindows<T> on context.Frame and takes the first match or nullptr. If it gets a window it calls ShowChildWindow on it. If not, it builds a new one and calls AddChildWindow. Only the concrete type and how it is built differ: TfrmErrorList takes the context, and TfrmOutput takes no arguments. I'll move the shared part into a function template in the anonymous namespace next to OpenWindows. It takes the frame and a std::function that builds the window. Passing a factory rather than calling `new T(...)` inside the template keeps the different constructor arguments at the call site without variadic forwarding. It also means a window is only built when none is open.

Each caller still does its own per-type work afterwards: Fill() for the error list and Fill(context.Output) for the output window. That work runs on both the reused and the new window, same as today. If several windows of a type are open, the first one is still the one chosen. The helper takes IChildFrame by non-const reference. context.Frame must allow ShowChildWindow and AddChildWindow, which it already does since both are called on it now. A test should check two things. Calling either function twice gives back the same window pointer and leaves only one instance open. The first call adds a window and the second only brings it to the front.